Evaluating an expression tree does string work on every evaluation. Each name node is compared case-insensitively against GETDATE and NOW and then looked up as a built-in function by its text. Each operator node has its index and arity worked out from its text as well. This is slow when a formula is evaluated many times. The token text never changes once the tree is built, so that work should be done once per node, and the results of evaluation should not change.

Right now TExpNode::SetToken keeps only the token pointer and, for tkNumber, the parsed number. Everything else is recomputed in the evaluator. EvaluateNamePath calls EqualsNoCase twice and then FindBuiltin on token.Text. EvaluateOperator calls OperatorIndex and OperatorArity on the text. These are pure functions of text that is fixed once the token is set, so I will compute them in SetToken and store them as members next to number_. FindBuiltin goes in an int (-1 when there is no built-in), the GETDATE/NOW check in a bool, and the operator index and arity in int8_t. I add accessors, and the evaluator reads those instead of the text. I am not doing lazy caching inside the evaluator, because the node is built once and evaluation must stay const.

The case-insensitive compare has to move to where the node is built, so the evaluator's EqualsNoCase goes away and a local copy lives here. Non-name nodes must get -1/false. Non-operator nodes get 0, which matches the defaults. Evaluation order stays the same: NOW/GETDATE comes first, and a bare name with no children still goes to the owner even if it spells a built-in. A null token needs handling too. Tests should cover mixed-case "now"/"GetDate", a built-in call against a bare name, and an operator whose arity does not match the child count, which must still throw "syntax tree fault".